While the program is shutting down, message boxes can still pop up, either from a caller that shows another box after a cancelled one or from a window that is closing. Nobody is there to answer them, and shutdown stalls. While the program ends, no box should appear. The message should still be reported, and the call should return as if the user had closed the box.

Today ShowMessageDlg always builds a TMessageDlg on the active window and runs it. The responder hook is consulted first when one is set. Terminate in the main form currently polls every 20 ms and rejects or closes whatever modal widget is active. That cancels boxes already open, but it cannot stop callers from opening the next one, and each new box has to wait for the next tick. I want a program-wide "ending" state instead, which Terminate sets up front through the termination header. Every box entry point checks it before showing anything.

In ShowMessageDlg, when ProgramEnding() is true, I pass the caption for the kind and the text to TellWhileEnding, which the header note says writes to the error stream. Then I return mrCancel, the result of the caption's close button, so callers behave as if the user dismissed the box. The check runs before the responder so tests get the same path. The header comment needs updating. ShowSystemError and ShowSystemErrorDetails need the same guard. A test should check that a box requested during termination returns mrCancel and opens no modal widget.